When the main window is 800 × 600, the Channel List's name and TP columns get cut short. Their texts are truncated while other columns still keep room beyond their captions. At that size the channel name and its transponder are the columns users read most, so they should stay whole. Other columns should give up their spare width first, and every caption should still show in full.

Today the Channel List probably shrinks all columns in proportion to their natural widths when the window is too narrow. So Channel and TP lose as much as columns like SID, whose content is far narrower than their room. The fix I want is an order of sacrifice: columns first give back their width beyond the caption, and only then do Channel and TP shrink. I am not hard-coding widths for those two columns. That would break with other languages and fonts, and the fitting code already works from NaturalWidths.

The test fills a full channel list with FillFullChannelList, resizes the window to 800 × 600, shows the tab and processes events. It then compares shares rather than pixels: each column's width divided by its natural width. Channel and TP must keep at least the largest share any other column keeps. That bound is capped at 0.98 to allow rounding, since a generous column may keep all its width. The test also requires CutColumns to be empty, so no caption is clipped. Fixed widths would be fragile across styles, so I avoid them. I still need to check how the fitting code and CutColumns handle this case.